The run log's filename is spelled out as a literal string in benchmarks and tests: the arbiter copy, the NeuralFiles destination, the archive outputs, and line-count checks. Renaming or moving that log means hunting down every copy. They should all follow the one catalogue entry that the code already uses for the log.

This benchmark builds a whole run in a scratch directory. It then copies the arbiter's "LogALLANNETPressures.txt" into "NeuralFiles/LogALLANNETPressures.txt" so the report can find it, and both paths are written out by hand. The runfiles catalogue already has kRunLog, with Name() giving the bare filename and RelativePath() giving the NeuralFiles path. If the catalogue changes, this copy goes stale without any warning, and the report benchmark then skips with "could not be written" or reads nothing. So I include runfiles/catalogue.h here and build the source from "arbiter/" plus kRunLog.Name(), with RelativePath() as the destination. The arbiter directory is not in the catalogue, so that prefix stays a literal.

The same literal appears in the notebook and tuning benches and in the control-run and tendon tests. They should all switch over at once, so that nothing still uses the old spelling. The catalogue test should stop hardcoding the name and instead check that path equals "./NeuralFiles/" plus Name(), and that In("day") follows the same shape.